Messages that carry a value, such as a file name, a user or a group, are glued together from fragments. The catalogue translates only whole texts, so these messages are never translated and always come out in their source language. They should be translatable as complete sentences, with the values placed correctly in each language.

Today `Tr(source)` looks up one fixed text and returns it unchanged if it is missing. Callers such as the group check and `ProblemReason` build text with `+`, for example `user.name + " is in " + group.name + ", " + what`. No single catalogue entry matches that, and a translator only sees fragments whose word order English fixes. Translating each fragment would still tie every language to that order. I want one entry per sentence, with numbered places %1, %2 and so on. It is translated first and then filled, so the translator can reorder the places and the values themselves are never looked up. Untranslated output, such as the unshown `Wording` in problem.cpp, needs a fill-only path with no lookup. So I am adding a separate `Fill` beside the new `Tr` overload.

`Fill` reads one digit after a `%`. That allows %1 to %9, which is enough here. A place with no matching argument, or a `%` followed by something other than a usable digit, stays as written. Argument text goes straight into the result and is not scanned again, so a path containing "%1" passes through as it is. Tests should cover: replacement out of order, %3 kept when there are only two arguments, a trailing `%`, an argument containing `%1`, and a Russian catalogue entry that moves the places. Every caller that concatenates still needs converting, and its sentence has to be added to both PO catalogues.